The file-writing layer's tests miss several failure cases. An in-place rewrite must not leave old bytes after a shorter text, and on a full disk it must fail before the file changes. An edit that keeps the size and lands in the same second as the read must still count as a change. The signal handler's table of temporary files must refuse one file too many rather than lose track of it. A name that cannot be removed must be reported. The permissions test should also stop depending on the umask it sets itself.

The permissions test sets umask to 022, writes a new file, expects 0644, and restores the old umask only at the end. That is fragile. It changes process state for the whole test. And if the replacement code uses the mode mask the process started with, rather than the current one, the test checks the wrong thing. I want the test to restore the umask at once and expect 0664 masked by the real starting umask. The comment should say a new file gets 0664 less that umask. The later checks stay as they are: chmod 0600 is kept across a rewrite, and the explicit 0640 is honoured.

The copy test that hands the source's path as a C string for linking has to follow the options. Linking is asked for as a boolean that refers to the source already opened, so no separate name can drift from the file actually read. That fits what the test checks: a copy is a link only to the file read.

Most of the new tests need to run as an ordinary user, because root can write into a 0555 directory and would never reach the in-place path. I am adding a helper for that. It creates the sub-directory and, when euid is 0, opens up the temp dir, chowns the sub-directory to nobody (65534) and runs the body through RunForked with that uid. If the chown fails it returns status 125 without running the body. The shortening test writes 1000 bytes, makes the directory read-only, and expects Prepare to pick in-place and Commit to leave exactly "short\n". That pins down that the file is truncated after the write.

The full-disk case needs a small tmpfs, so it runs only as root. It does its work in a forked child that unshares a mount namespace, makes "/" private and mounts a 64k tmpfs over the temp dir. If any of that fails it returns 99 and the test skips. Inside, the file is chowned to nobody and the rest of the disk is filled. The child then drops to nobody, so the directory takes no new file, and asks for a 40000-byte replacement. Commit must report WriteFailed and the file must still hold the old 3000 bytes. That pins down the order: space is secured, or the write fails, before the first byte changes.

For change detection I set the mtime with utimensat to a fixed second with 100 ns. I open the source, overwrite it with the same length, and bump the mtime to 200 ns in the same second. Commit with that source must return Changed and must not create the output. Comparing only seconds and size would miss this edit, so the check has to use nanoseconds or more.

The signal handler probably keeps a fixed-size table of live temporary files. I fill it to its limit by linking, expect the next Link to fail with ENFILE, then clear the vector and expect only the original file left in the directory. That shows a refused entry leaves nothing behind and destroyed entries clean up. Last, in a directory made 0555 after a temp file is created, Remove must fail with errno EACCES. RemoveFile on another file there must return CannotRemove carrying EACCES, so a leftover is reported, never silently left. The test file also needs fcntl.h, sched.h and sys/mount.h for the calls these tests make.